The curl HTTP engine's header and source have drifted from the project's formatting style. Includes are out of alphabetical order, and there are misaligned continuation lines and hand-wrapped calls. The files should match what the formatter produces, so that later functional changes show up as clean diffs.

In the engine header, "platform/base/result.h" sits after the runtime include instead of first in sorted order. The continuation parameter of make_curl_engine is indented past the opening parenthesis rather than aligned with RuntimeHandle runtime. In the source, boost/asio/post.hpp is sorted ahead of posix/stream_descriptor. Several calls, such as the Error in global_init, the refuse for ResponseTooLarge, the HeaderField push_back and the CURLMOPT_PIPELINING setopt, are wrapped in ways the formatter would not pick. The short case labels in is_connect_failure sit on separate lines.

I am only reformatting. Behaviour must not change: the same case labels return the same values, trim keeps the same condition, and the messages keep the same text. Fixing by hand line by line would be fragile, so I run the formatter across both files together and review the output for any token change. No new test is needed. The existing build and tests passing unchanged is the check.